The fuzz seed table gives the "zlib-walk" and "zlib-inflate" targets the same six streams: dynamic, stored, pieces, small-window, long-literal-codes and long-distance-codes. Each list is written out in full, so every stream appears twice. Nothing ties the two lists together. An edit to one, such as a new stream or a changed parameter, can silently miss the other. Then the walk and the inflate no longer start from the same corpus. The two targets judge the same input format, with the same three leading bytes, and their seeds should stay identical. The set should be defined once so the two cannot drift apart.

In the map that `seeds()` returns, the "zlib-walk" and "zlib-inflate" entries each spell out their own six `fedStream` calls. The names and arguments match line for line, including the `halvingBytes()` stream with `Z_HUFFMAN_ONLY` and the `halvingDistances()` stream. The two fuzz targets read their input the same way. Three leading bytes set the rows, the chunk length and the piece length, and the rest is the stream. Elsewhere, that shared parsing is being pulled into `readZlibCase`, which both targets will call. The seeds should mirror that: one corpus that both targets start from.

I plan to build a single `const std::vector<Seed> zlibStreams` near the other shared locals in `seeds()`, next to `gif`, `map24` and `map16`. Both map entries will then take that vector. A short comment will say the walk and the inflate judge the same streams. I could instead write a helper function that returns the list. A local fits better, because the function already builds shared bytes as locals before the return. Copying the vector into two map entries costs almost nothing, since the seed table is built once. Calling each `fedStream` once also halves that work, though that is not why I am doing it.

Each stream's arguments must stay exactly as they are now. Otherwise a seed's bytes change and earlier corpus behaviour shifts with them. This assumes `fedStream`, `halvingBytes` and `halvingDistances` are deterministic, so one call gives what the two separate calls gave. They probably are, since both lists were meant to match, but I should check. I also need to confirm `Seed` is copyable into both entries. It already sits in the map's vectors, so it should be. No other target uses these streams, so nothing else in the table changes.

A check should confirm that both keys still map to six seeds with the same names in the same order. It should also confirm the bytes are identical between the two targets and identical to what they were before. The seed emitter, whatever writes them to disk, should produce the same files as now.